Our tests wait on asynchronous conditions with a home-grown polling helper from the test support code, even though Qt's test library already provides the same wait-with-timeout behaviour. The wanted outcome is that tests rely on the standard Qt facility, keep one shared wait limit, and the custom helper is no longer needed.

In this test, after `AppLauncher::launch` starts the default mail client, it waits for the marker file to appear by calling `velk::test::waitFor` with a lambda that checks `QFile::exists(marker)`. That helper probably duplicates `QTest::qWaitFor`, which already processes events and polls a predicate until a timeout. Keeping our own copy means more code to maintain, and its behaviour can drift from Qt's. I will call `QTest::qWaitFor` directly and pass the shared limit, `velk::test::kWaitLimitMs`, so every test still uses the same bound. That bound lives in a small header that now only holds the limit.

This test needs `<QTest>` included and the support include switched to that header. The same swap applies to every test that uses `waitFor`. That covers the reload, bus, lifecycle, keyboard, program, widget-center and mail-poller tests. It also covers a `using velk::test::waitFor` declaration and a duplicated include. The assertions should stay as they are. The launch still has to create the marker within the limit, and launching "missing.desktop" still has to fail.